The sessions layout that keeps still-running sessions in a separate open table, and stamps every name with its latest time, makes recording and upgrading harder to follow than it should be. I want to go back to one sessions table, where a poll round extends a name's latest session in place when it was seen recently enough. Upgrades from version 1 and 2 files should land on version 3, and samples and sessions should survive unchanged.

Right now createOrUpgrade appends upgradeFrom3 for every version from 1 to 3. That step adds a last_seen column to names, fills it from sessions, and creates the open_sessions table with its name index. SqliteStore::writeSessions then works through four prepared statements: it deletes expired open sessions with RETURNING and copies them into sessions, continues open ones, and bumps names.last_seen. It also calls startSession, which uses its own set of statements. I drop upgradeFrom3 so the version chain ends at 3. The branch that used to let version 3 through becomes a plain else that returns foreignFault. currentVersion in the schema header probably has to go back to 3 as well. An already-current file probably returns before this branch, but I need to check that. I also need to look at what a file already stamped 4 now does.

writeSessions becomes findName and addName, then continueSession, then addSession. continueSession updates the row with the greatest first_seen for that server and name, but only when its last_seen is at or after the continuesFrom threshold. addSession is an INSERT OR IGNORE that starts a new session. The header loses startSession and the old statement slots, and the array include goes. Searches that read names.last_seen probably have to go back to working from sessions, so they need a look. In the tests, the version 3 upgrade case goes, and the v1 and v2 upgrade tests expect user_version 3 directly. They should still pin down that every sample and session survives and that playersSeen and recentServers match.